When one trace set inside a Green's-function library fails its data checksum, prepsyn refuses the whole library and rebuilds it, throwing away every healthy set with it. A damaged set should cost only itself: it is computed again if it is asked for, it is dropped when the library is next saved, and the other sets stay. Temporary files left in the library folder by a writer that was stopped also pile up. They should be cleared once no writer holds the folder, and never while one does. When the library folder cannot be made, the message should name the folder and the reason.

Today a data checksum mismatch is handled like any other library problem. The refusal test lists "damaged data" beside "not a library", "newer format" and "damaged index", and expects "data checksum mismatch in the set at 105 km" to lead to the same refuse-and-rebuild path. That is too harsh. The magic, version and index checks say the file as a whole cannot be trusted. A data checksum only speaks for the bytes of one set, and the index still tells us exactly where every other set lies. So I take the data case out of the refusal table and give it its own test.

The new behaviour rests on the save step, which runs under the folder's lock. It reopens the library as it is now, keeps every readable set that the new computation does not replace, counts the sets whose read fails as damaged, and reports "dropped N damaged trace sets of <path>: they are computed again when asked for". On the lookup side, a failed read of a wanted set should report "library <path>: data checksum mismatch in the set at 105 km" followed by ": computing it again", and treat that set as lacking rather than refusing the file. I could rebuild the whole library in every case, but that would recompute healthy sets for no gain. Silently keeping damaged bytes would be worse, because they would be used.

The test damages two sets. It finds each set through MappedLibrary::view, uses find(depth, km) to get its index, and flips a byte 100 bytes into its data. One set is at 105 km, which the run asks for. The other is at 110 km, which it does not. After the run at 105, the output must be identical to the reference. The library must hold 23 sets: the two runs stored 24, and the damaged 110 set is dropped while the 105 one is recomputed. No "refused" may appear. A third run at 110 must then leave the file byte-identical to the undamaged one. That last check pins down that dropping and recomputing restores the library exactly, with no reordering or drift.

Stale temporary files are the second gap. A writer that dies leaves something like crust.gfl.part999999999 behind. Lookup should clean these up, but only when the folder's lock is free. A writer that is still live holds the lock, and deleting its partial file would break its save. The test holds a DirectoryLock on the libraries folder and runs prepsyn, and the file must survive. It then releases the lock, runs again, and expects "removed <path> (1000 bytes), left by a writer that was stopped". The size is probably carried in the description the cleanup returns, but I still need to check how that string is built. The test also writes crust.gfl.partial and checks that it stays, so only the writer's own naming pattern is touched. This guards against a loose prefix match on ".part".

Saving now takes the folder's lock, which means making the folder first. So when a file sits where the folder should be, the failure surfaces earlier and reads "cannot make the folder <libraries>: Not a directory". The existing "cannot be saved" test's expectation moves to that text. "using them for this run only" stays as it was.

For the test file itself, I need the dir_lock header for DirectoryLock and <utility> for std::pair in the loop over the two damaged sets.